The stability and parcel code calls shared helpers for missing-value checks, trace and log output, text formatting and reading the display-level list. These helpers belong to the core and grid-data layers, but the calls use bare names and so depend on those namespaces being pulled in wholesale. That hides which layer each call depends on and invites name clashes. It also lets a thermo function definition drift from its declaration without a compile error. The code should name each helper's home explicitly, with no change in behaviour.

Right now GETPARCEL, pointSounding, CALCCAPE, GETSTAB and the local fillColumn helper call isMissing, traceStart, traceEnd, logLine, fmtA, fmtI and readDisplayLevels as bare names. The first six live in core and readDisplayLevels in griddata. The bare calls only resolve because those namespaces are visible wholesale at this point, probably through using-directives in a shared header or at the top of the file. The sibling shear, wet-bulb and contour-scheme sources lean on the same habit with the same helpers, plus deriveField, trim, readLines and mapPath. I plan to qualify those sources the same way so the whole group stops relying on the blanket visibility.

The cost of the blanket visibility is that a reader cannot tell from a call site which layer it depends on. A name such as isMissing or trim is also generic enough that a second overload in thermo or kest could silently win overload resolution, or make a call ambiguous. Writing core:: and griddata:: at each call pins the lookup. Once no call depends on the directives, they can come out of the headers.

Other code suggests two alternatives. One is targeted using-declarations such as "using core::isMissing;" at the top of the file. That is shorter, but the dependency is still invisible at the call and the list goes stale as code changes. The other is to keep the directives and accept the risk. I prefer explicit qualification because every call is self-describing and the compiler checks each one. The file is probably already inside namespace kest with thermo visible, as the wet-bulb file shows. The thermo names used here, such as thermoState and TV, can therefore stay bare for now; I am not touching that boundary in this pass.

For pointSounding and stabilitySelectorOf, and isShearWord and shearWordIsVector in the shear file, I will write the definitions as thermo::pointSounding and so on, rather than relying on an enclosing namespace. A qualified definition must match a prior declaration in thermo. If the header signature and the definition ever drift, for example in a parameter type of pointSounding's long argument list, the build fails instead of quietly defining a second unrelated overload. This needs the declarations to already exist in thermo, which I should confirm in the header.

Behaviour must not change. fillColumn still returns early when the column runs out, and the gap-of-three dew point rule is untouched. The height-filling lambdas keep the same conditions. The reformatting of the longer conditions in usable and pointSounding is only line wrapping; operator order and short-circuiting stay as they are. Log and progress strings such as " ****ERROR OPENING CURRLEV.DSP", "GETPARCEL: LEVEL COUNT = " and "% COMPLETED" must stay byte-identical, because anything that scans the log would otherwise break. The status codes 1 and 2 from GETPARCEL keep their meaning in GETSTAB's messages.

The main check is that every translation unit compiles once the using-directives are removed. That proves no bare reference remains, and I will still grep for stragglers in files not yet touched. Beyond that, a regression test should run GETSTAB or CALCCAPE on a small fixed grid with some missing levels and compare the output grid and log text against a saved baseline. It should also call pointSounding directly with a surface-first column that contains a level under the ground, and check that the returned count and arrays are unchanged.